The Morse signal generator is reached through a bare "morse_gen.h" include and is declared in a namespace that marks it as test-only. Benchmarks and a display demo program also use it. It should be treated as a proper module with its own namespace and include path, so every user refers to it the same way.

This benchmark-style file builds a test signal by filling in kestrix::testing::MorseSignalParams (25 wpm, 6 dB SNR, amplitude 0.1, 0.5 s lead-in). It repeats a CQ string until the text is long enough, calls kestrix::testing::GenerateMorse, and trims the result to seconds × 44100 samples. The generator now lives under signalgen with a namespace of the same name, so here I only switch the include to "signalgen/morse_gen.h" and qualify both names with kestrix::signalgen. The include moves after "receive/receiver.h" to keep the includes in alphabetical order. Nothing about the signal or its length changes.

The same rename has to reach every other user. That covers the decode helpers, the display fixtures, the window tests, the partner and live-decode tests (which also call WriteWav16), the other benchmark and the demo main. In one of the test-namespace files that relied on unqualified names, I'd add using declarations rather than rewriting each call. The build target that provides the header probably needs its include path adjusted, which I still need to check. Existing tests simply have to compile and pass unchanged.